The chooser-panel tests repeat the same tail in each test. After the test-specific step for the chooser window, each one queues three steps that click OK on the restart box and whatever dialogs follow, or reject a dialog that has no OK. It then calls DATABASE_CHANGE and swallows QuitProgram. The copies can drift apart, and each new chooser test would have to paste the block again. I want one shared place for that tail, so the tests keep only what they actually check.

Today TheWindowMeetsThePanelsRules and TheChosenRootAloneIsRed both build a Driver and queue their own step for the chooser dialog. Each then queues three more steps: click OK if the dialog has an OK button, otherwise reject it. Each then runs dbchooser::DATABASE_CHANGE() inside a try block that catches osnovka::QuitProgram. The two blocks are the same except that the first carries an inline comment about the restart box. The other tests in this file probably need a look to see whether any of them repeat the same pattern.

I am pulling the tail into a free function in the anonymous namespace that takes the Driver by reference. A fixture method is the other option the code suggests, but the body uses nothing from the fixture. The ordering still matters. The caller must queue its chooser-window step before calling the helper, because the Driver takes steps in the order they are added. I am moving the restart-box comment onto the helper so it documents that ordering. The fixed count of three follow-up dialogs stays as it is. If a flow shows fewer dialogs, the extra steps are presumably just never used. If it shows more, that was already a problem before.

The behaviour of each test stays the same. The first still sets measured inside its step and checks it after the run. The second still compares seen with the three expected "Baza podataka KORENDIR…" labels after the run. Both tests should pass unchanged, and that is the check that the shared tail behaves exactly like the two copies did. No production code changes.